The module test fixture switches the process's character-type locale to C.UTF-8 in its constructor and never switches it back. Every test that runs after it in the same binary then sees a changed locale. The fixture should still run under the UTF-8 locale that kxhost sets, but restore the previous locale when each test finishes.

Right now the ModuleTest constructor calls std::setlocale(LC_CTYPE, "C.UTF-8") before it installs the selection prompter and opens a new document. Nothing ever puts the previous locale back. Because setlocale changes process-wide state, any test that runs after a ModuleTest case in the same binary inherits C.UTF-8. That makes results depend on test order and can hide locale bugs elsewhere. I want the locale scoped to the fixture's lifetime, so I'm using a RAII ScopedLocale from support/globals.h rather than adding a manual restore in a destructor. I'm assuming support/globals.h provides it or will; that still needs a check.

I'm making it a private member, utf8_, with a comment saying it mirrors the locale kxhost sets. One thing I need to confirm is ordering. Members are constructed before the constructor body runs, so the locale is already set when openNew() and loadResourceModule() run, which matches the old behaviour. Members are destroyed after the destructor body, so the restore happens after ModuleTest's own teardown but before the SdkTest base destructor runs. I also need to check that ScopedLocale defaults to LC_CTYPE and "C.UTF-8". If it doesn't, I have to pass those in. Once the direct call is gone, <clocale> can be dropped. A useful test would read setlocale(LC_CTYPE, nullptr) after a ModuleTest case and check that it is back to the prior value.